Every transaction-collection type-info function (SalesReceipts, CreditMemos, and the same pattern for Invoices, Estimates, Bills, VendorCredits, JournalEntries) repeats the same scaffolding. Each one builds an "Add" member whose lambda downcasts to the concrete collection and calls its Add, merges it with the collection member specs, and supplies a factory that default-constructs the class. CreditMemos also duplicates Invoices' Delete/Void/IncludeLinkedTxns spec list by hand. I want each of these definitions reduced to its distinctive data: name, the two GUIDs, its member specs and its Add-argument table. The registered type information must not change.

Right now each collection type-info function is a lambda that does the same three things. It builds an `own` vector holding one `kAdd.Method("Add", ...)` entry, whose callback does a `dynamic_cast` to the concrete collection and wraps the result of `Add(a)` in a `Ref<AutomationObject>`. It passes `TxnCollectionMembers(specs, std::move(own))` to `LineClassInfo`. It also passes a factory lambda that does `std::make_shared<T>()`. Only the class type, name, GUIDs, spec list and arg table differ.

For CreditMemos the spec list (Delete 0x60030026, Void 0x60030027, IncludeLinkedTxns Get/Put 0x68030021) is a copy of Invoices'. CreditMemos also borrows `InvoiceAddArgTable()`, so the two are meant to stay in lockstep. That makes a small shared function returning the Invoice collection specs worthwhile. I'll put it next to `InvoiceAddArgTable()` and call it from both.

The fix is a template parameterized on the collection class. It takes name, GUIDs, specs and the arg table, and does the downcast, the Add member, the merge and the factory internally. That way the cast target and the factory type can never drift apart.

Some call sites still need the lambda wrapper. SalesReceipts keeps its local `kAdd` table, and VendorCredits keeps a local `ClassInfo c` that it edits further. Only Invoices and CreditMemos, with nothing local, collapse to a direct static initializer.

Edge cases need care. The Bills and JournalEntries Add callbacks take `Args&` while SalesReceipts and CreditMemos take `const Args&`. The template has to accept whichever signature `kAdd.Method` and each class's `Add` expect. I need to check how `Method` deduces the callback type.

JournalEntries passes `TxnQueryTail::NoPaidStatus` to `TxnCollectionMembers`. The template must let that tail option through, probably as a defaulted trailing parameter, or that class silently changes.

The arg table must be passed by reference and outlive the ClassInfo. The local tables are `static`, and `InvoiceAddArgTable()` returns a reference, so that is fine as long as the template doesn't copy the table into something the callback captures by reference.

A test should compare each refactored class's member list against the old expectations: names, invoke kinds and DISPIDs, including the Add entry's position. It should also create an instance through the factory and call Add through the dispatch path, so a wrong template type argument shows up as a failed cast.